The report preview's Save PDF and Save PNG buttons open a bare file dialog. It starts in no particular folder, offers no name, and accepts a name without the extension. After saving, the preview says nothing about what was written or where. For PNG this is confusing, because each page goes to its own numbered file.

The preview should propose a sensible folder and name and make sure the right suffix is on the file. It should then report what it wrote, including the full range of page files for PNG. It should also pass that message on, so that the main window can show it too.

Right now savePdfClick and savePngClick call QFileDialog::getSaveFileName with an empty start directory. They take whatever name comes back, skip only an empty one, and run the write through mCommands without reporting anything. The dialog is hard-wired, so a test cannot drive it, and the caller cannot decide where the file goes. The main window wants to offer the study's name in the folder of the last output. So I route both saves through one askFile helper that uses a stored SaveAsker and a proposed stem. The defaults are askWithDialog and the documents folder. The result is normalized with withSuffix. I add setSaving so the owner can replace both, and keep the current asker when it is passed an empty one.

Both saves succeed only when mCommands.run returns true, and only then do I call tell. It writes to a new QStatusBar at the bottom of the layout and emits told. The PNG message has to cover one page versus many, and it names the files from stem-1.png onward. The test should pin down the appended suffix, a cancelled ask writing nothing, and the exact message text for one page and for several.